When the variable panel's context menu is opened from the keyboard (Shift+F10 or the menu key), it always appears at a fixed spot near the page's top-left corner, far from whatever control has the focus. The menu should open beneath the focused control, so keyboard users see it where they are working.

Today CVariablePanel::OnContextMenu treats a position of (-1, -1) as a keyboard request and substitutes CPoint(40, 40) in client coordinates. A mouse click's screen position is converted with ScreenToClient before ShowMenu. The fixed point ignores the focus entirely, which becomes more visible now that the demo's pages are meant to be walked with Tab and Shift+Tab and their controls draw focus cues. I plan a small const helper that takes ::GetFocus() and uses the focused window's rectangle only if it is a descendant of the panel (::IsChild). It converts that screen rectangle to client coordinates and returns its bottom-left corner, so the menu drops just below the control.

If nothing has the focus, or the focus is outside the panel (for example another page or window), I fall back to the old (40, 40) so the behaviour does not get worse. The mouse path stays as it is. The header needs the declaration. A test should pin down that with focus on a panel child, the keyboard menu point equals that child's client-space bottom-left, and otherwise stays (40, 40).